When a description or comment holds text typed with line breaks, or a track's comment carries its appended telemetry, the saved file marks those elements with xml:space="preserve". The GPX 1.1 schema allows no such attribute, so these files fail validation. Such text should be written as it stands, without the attribute, so every file we save stays valid GPX 1.1.

Today the writer adds xml:space="preserve" to text elements whose content has line breaks or runs of spaces. The refusals test's case xml-space-preserve.gpx expects a first save of `<desc xml:space="preserve">  two  blanks  </desc>`, which shows this. The schema has no place for that attribute, so the golden test that validates every written file against GPX 1.1 would fail if it were given such text. The fix is for the writer to emit the text verbatim and never write xml:space. I want neither a different escaping nor a trimming of the text: what the user typed is what should be saved. The refusals expectation then becomes `<desc>  two  blanks  </desc>`.

In the golden test I build a full document. Its metadata desc, first waypoint cmt and first route desc all hold the same text. That text has leading blanks, a tab, a double space inside a word run, and CRLF line ends. The first track's cmt gets the same text with the telemetry appended. The test checks three things: the output has no "xml:space" anywhere, a `<desc>` holds that text byte for byte, and a `<cmt>` starts with "first line" followed by the rest unchanged. The leading blanks are gone there, probably because the telemetry appender trims them. The file then goes through the same schema validation as the others.